Two font tests trip compiler or lint warnings. One range-for loop copies each path string instead of binding to it. One single-line `if` guards a gtest `EXPECT_NE` macro with no braces. The tests should build cleanly under warnings-as-errors, and their behaviour should not change.

In NoFaceAnswersZero, the loop over the nonexistent path and the not-a-font file declares `const std::string path`. That copies each element of the initializer list, and compilers flag it (for example a range-loop-construct warning). Binding by `const std::string&` avoids the copy. The element's lifetime is fine because the initializer list lives for the whole loop. The lambda still captures `path` by value, so the hook keeps its own copy after each iteration and its behaviour does not change.

In MetricsAgreeWithFontTools, `if (expected != 0) EXPECT_NE(got, 0);` puts a gtest macro under an unbraced `if`. The macro expands to its own if/else, but gtest already guards that against a dangling-else warning, so what gets flagged is the missing braces. Adding braces fixes it and leaves the logic as it is. Other tests in this file probably use the same pattern and are worth a look. No new test is needed, since both edits change no behaviour. The only check is that the file builds without warnings and the existing assertions still pass.